orvane-wake can show each PC's next timer wake with --next, and it already honours a skip_next entry in Orvane.ini. The only way to skip one wake today is to edit that file by hand. Someone going on holiday for a day, for example, wants to tell the tool from the terminal to skip PC N's next timed wake once and let later wakes go on as usual. They also want to take that back. The tool should say which wake was skipped. If the PC has no timed wake coming, it should refuse.

Today readSettings finds Orvane.ini by cutting the settings file name off the end of its path. It passes that derived path straight to readOrvaneSettings and then forgets it, handing back only the parsed table in extras. That is enough for reading. A verb that writes skip_next back into Orvane.ini needs that same path, though, and I don't want a second copy of the path logic in the new command. So I give readSettings an optional std::string *extrasPath, defaulting to nullptr in the header, and fill it with the Orvane.ini path whenever extras is asked for. Existing callers keep their behaviour. The usage and help texts also gain the --skip N and --unskip N lines, so the verbs can be found.

The skip itself goes in a separate unit. It validates N, reads the settings and extras, and works out the PC's next wake with nextWakeOfPc. It clears any old skipNext first, so that a second --skip does not jump past another day. It stores the ISO date and rewrites Orvane.ini through orvaneSettingsText, which should keep comments like "; mine". The write is skipped when the text is unchanged. Because a SecureOn password may sit in that file, a file that doesn't exist yet is created with mode 0600 before the write. Unskip just clears the entry, and its [PC1] section stays. A timer that is off, or an empty wake time, gives a refusal rather than writing anything. PC numbers outside 1–5, or more than one character long, go to usage.

The test should pin several things. --skip 1 succeeds and names the 07:30:00 wake. The file keeps the comment and gains skip_next under [PC1]. --next then shows a later wake. --unskip restores both the original --next output and "; mine\n\n[PC1]\n". --skip 2, where the timer is off, is refused with the stated message.